Saving a route string as a flight plan writes the wrong thing. It uses the last route string that was read, not what the map now shows. After a best track's connections replace the drawn route, a save still writes the old route. A save should write exactly what the map shows. If no route string is drawn, it should refuse and write nothing.

Right now saveRouteStringPlan reads app.routeString again against today's tracks and fixes. It turns that read into a plan with routeStringPlan, which takes a RouteStringRead. So the saved file depends on the text last read, not on app.plottedRoute. If plotTrackConnections has since drawn a track's connections, the save still writes the stale string. It can also differ if the tracks have changed since the read. The clean fix is to mark the plotted route as coming from a route string. showRouteString sets a routeString flag on PlottedRoute. The save then checks that flag and needs at least two points. clearPlottedRoute must build a fresh PlottedRoute so the flag resets. The brace initialiser there would not keep up with a new field anyway. The plot connections path also needs a look, to check that it leaves the flag false.

routeStringPlan then takes a PlottedRoute. It copies the first and last points as the airports and builds the waypoints from the points between them. When there are two points or fewer, there are no waypoints. The existing tests change to pass app.plottedRoute. A new test reads a route string, saves it, then plots a city pair's best track connections. It checks that the next save fails with "no route string is drawn: read one first" and that the file does not exist.